When a user likes, unlikes, or deletes an article on another screen and then returns to a home feed (recommend or channel), the feed still shows the old like count or the deleted article. The feed rows should stay consistent with changes made elsewhere while the table is alive.

Today BXHomeRunQuivTableViewCellFrameModel measures a row's frames once, when wrap turns a page of articles into row records. Scrolling only applies those frames. Nothing reaches those records after that, so a feed table keeps stale data until it is refreshed. Other screens will announce changes through BXChanges::announce, for example magazine collects and comments. So the fix is to make the feeds listen, not to make every screen reach into feeds. I'll add a static followChanges(UITableView*, sectionTag) on the frame model, since it owns the rows and their measurement. Both BXRecommendViewController and BXChannelViewController call it once their table exists, each with its own kSection.

The listener probably has to be tied to the table's lifetime, so a destroyed table never gets an update. A like or unlike should adjust the row's count and re-measure only if needed. A deletion removes the row but keeps the scroll position. Articles that appear in no row are ignored. Tests should drive a like and a delete from another screen, come back, and check the feed's count and rows at both phone sizes.